Reading `rgb` on a ColorTransform gives wrong or undefined results when an offset is negative, above 255, fractional or NaN. A negative channel smears into the other bits, and out-of-range values hit an undefined double-to-int cast. Each channel should come out as a well-defined 8-bit value so scripts get a stable packed colour. The Color object's packed-RGB getter has the same problem.

The `rgb` getter currently reads `redOffset`, `greenOffset` and `blueOffset` through `N`, casts each double straight to `int`, shifts and ORs them. Offsets can legitimately be negative, so a green offset of -1 shifted by 8 sets every high bit and swamps red. A NaN, infinite or huge offset makes the plain cast undefined behaviour. I'll convert each channel with `m.toInt32`, which gives ECMAScript wraparound and maps NaN to 0. Then I'll mask it with 0xFF so every channel occupies exactly its own byte. A small local lambda keeps the three conversions identical.

The setter already goes through `toInt32` and stays as it is. The Color getter that packs `cx.ar`/`ag`/`ab` has the same cast and needs the same treatment. Tests should pin down a negative offset such as -1 mapping to 0xFF in its byte only, and 256 wrapping to 0. NaN should give 0, a fractional value should truncate, and a plain in-range triple should round-trip through the setter.